Several forms each keep their own copy of the code that places a line edit, and three dialogs each repeat the same window setup: title, fixed size, form font, close-only title bar. The copies have already drifted in signature. Each of these should be defined once and shared, so the forms stay consistent.

Right now TfrmConvert and TfrmOptions each define a local PlaceEdit(parent, x, y, width) that always makes the field 21 pixels high. TForm1's file has a different PlaceEdit with the text first and an explicit height, and most of its calls pass an empty string and 21. TfrmConvert, TfrmOptions and TfrmAbout also repeat the same setWindowTitle, setWindowFlags, setFont(FormFont(8)) and setFixedSize calls. The only difference is that TfrmConvert adds Qt::WindowStaysOnTopHint. I'll put one PlaceEdit and one SetUpFixedDialog in the shared helper header next to PlaceLabel and CenterOnScreen.

For PlaceEdit I'll order the parameters unlike PlaceLabel, with position and width first, then height defaulting to 21 and text defaulting to empty. That way most callers drop the trailing arguments, and only EditTaskName passes its height and "newtask.qmtp". Rather than a bool for the on-top case, SetUpFixedDialog takes extra Qt::WindowFlags, empty by default, so TfrmConvert passes its hint explicitly. After the change the three local PlaceEdit copies go, and every call site in TForm1's file has to be rewritten in the new argument order. A test should confirm that edit geometry and text are unchanged, and that each dialog keeps its title, fixed size and flags, with the on-top flag on TfrmConvert only.